When an Italian polite imperative (the form used with "Lei", such as "prenda" or "chiuda") is translated into German or French, the result is wrong. German renders it as the "du" imperative, when it should be the polite form: third person plural with "Sie", and a separable particle kept apart ("rufen Sie … an", "seien Sie"). French has no third person singular imperative, and "vous" should be used instead ("prenez"). Sentences like "Chiuda la porta!" therefore fail their round-trip checks. Polite commands should come out in the register a reader expects.

Right now ConjugateWord hands the word's Mood, Person and Number straight to the target's ConjugateVerb. The only exception is the German conditional, which gets switched to the imperfect subjunctive when HasOwnConditional holds. For a third person singular imperative (Person 2, Number 0 in this code's numbering), German and French have no such cell. The test expectations and the old note that "Chiuda la porta!" read back as the du imperative both suggest the output lands on the wrong form. The cause is that Italian marks politeness through person, and the other languages mark it through a different person/number pair or a different construction.

I'll detect the case with a small predicate, true only when the target is "De" or "Fr", the mood is imperative, and the word is third singular. The French fix is just a remap to second plural imperative, so ConjugateVerb gives "prenez". German is different. The polite imperative is not an imperative cell at all but the third plural present indicative, so I switch mood to indicative, tense to present, and number to plural. That produces "nehmen" and "rufen" plus the particle split the code already does. "sein" is the exception, because its present plural is "sind" and the polite form is "seien". I'll overwrite the form for that verb instead of asking for the subjunctive, since subjunctive would be wrong for every other verb. "Sie" has to be appended after the particle and blank handling, so that "an" still lands in word.Particle and the translation reads "rufen Sie". I'll also record whether a real form was found, so "Sie" isn't stuck onto a bare infinitive fallback. One thing to check is the reflexive-infinitive fallback. It receives the already-remapped mood and tense, but it still reads person and number from the word, so it doesn't see the plural.

Keeping the remap here rather than changing the source analysis seems right. The Italian reading of third singular imperative is correct; only the targets lack the cell. The negated German case ("Non fumi qui.") still reads back as the infinitive and stays a known difference. Removing "Chiuda la porta!" from the known-to-differ list reflects the fix. French to Italian "Prenez un café." now maps to the "voi" imperative rather than the polite one, so that pair needs a known-difference entry, and several De2It entries need adding too.

A test should cover German "nehmen" → "nehmen Sie", "anrufen" → "rufen Sie" with particle "an", "sein" → "seien Sie", and French "prendre" → "prenez" with no particle. All of them start from an Italian third singular imperative word.